The outgoing MIDI clock follows the host tempo with its fraction, so a host at 99.9 BPM produces ticks at 99.9. The synthesizer expects the clock at whole beats per minute, and the tick interval should be a whole, truncated number of nanoseconds. Both the followed host tempo and the interval should be cut down, not rounded.

Today clockTempoBpm returns hostTempo as it is whenever kOverrideTempo is on, and it reads the arp tempo list otherwise. sendContinuousMIDIClock clamps to kMaxBpm, computes 60·kSecond/(24·bpm) in double precision and stores it in clockInterval with llround. That keeps the fraction of the host's tempo and rounds the interval to the nearest nanosecond. I truncate the host tempo with std::trunc, so 99.9 becomes 99 and 0.5 becomes 0. A tempo under one then follows whatever zero-tempo handling comes earlier in sendContinuousMIDIClock, which probably returns before the division, but I should check that. Then I compute the interval in integer arithmetic by casting bpm to int64_t, so the division truncates: 120 gives 20,833,333 and 99 gives 25,252,525. The local interval stays as a double copy of that value, because the loop below probably uses it.

The tests need updating. The tempo-source cases should expect 99 and 0. The start case should set the host to 99.9 and check for 25252525. The transport test should use floor(tempo) for its ideal period.